The test that checks that folders keep their modification times through a backup and a restore fails on the Windows build made with mingw-w64. Its C++ library cannot set a folder's modification time, so the test cannot age the source folders and fails before it checks anything real. The test should set folder times in a way that works on Windows as well as on POSIX. It should still check, to the second, that the backup's and the restore's folders match the source's. That way folder-time preservation is verified on every platform we ship.

The FoldersKeepTheirModificationTimes test builds a small tree in source(): Old/Deeper with a.txt, Old with b.txt, and an empty folder Empty. It then ages these folders with fs::last_write_time. It picks a `then` about three years back and an `older` thirty days before that. It sets Deeper and Empty to `older`, and Old and the source root to `then`. After backUp() and restore(), it compares each folder's copy with the source to the second. It also checks that the backup root's time equals `then`.

On mingw-w64 the std::filesystem setter does not work on directories, so the aging step breaks on the Windows build. Either it throws or it leaves the times untouched, and the test never reaches what it is meant to check. The fix is a small helper, setFolderTime, that takes a folder and a number of hours in the past. On POSIX it keeps the fs::last_write_time call. On Windows it opens the folder with CreateFileW, asking for FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs. It reads the current time with GetSystemTimeAsFileTime and subtracts hoursAgo times 3600 times 10,000,000 hundred-nanosecond ticks. It splits the result back into the two DWORD halves of a FILETIME and calls SetFileTime with only the last-write argument. The top of the file currently includes POSIX headers only under #ifndef _WIN32, so that block becomes an #ifdef _WIN32 that pulls in windows.h, with the POSIX headers moved to the #else.

I could convert a file_time_type to FILETIME instead of passing hours. But the clock's epoch and representation differ between library implementations, and the whole point is to stay clear of that library on Windows. Passing "hours ago" keeps both branches trivial. Inside the helper I use ASSERT_NE on the handle, which only returns from the void helper, so the test goes on with a failure recorded. That is acceptable, and the stream of the folder path makes the message useful. SetFileTime is wrapped in EXPECT_TRUE so the handle is still closed afterwards.

Because the test no longer holds a `then` value, the final check on the backup root changes. It now compares the root's seconds with the source root's seconds, which is the real contract anyway: the backup root is the source folder's copy. I turn the seconds lambda into secondsOf, which takes a path and is defined once outside the loop. The comment about second precision moves with it, because FAT keeps two seconds and the Windows build's copies keep a hundred nanoseconds.

For the ages I use 24 * 400 hours for Deeper and Empty and 24 * 365 for Old and the root. These keep the nested folder older than its parent, as the current values do. They also stay well within FILETIME's range, so the unsigned subtraction cannot wrap.

The test should still pin down that every folder, including an empty one and a nested one, keeps its time to the second in both the backup and the restored tree. It should also keep checking that a.txt's contents come through and that the backup root carries the source root's time. I should probably confirm that other tests in this file don't rely on the removed POSIX-only include guard in some other way.